When update_completion_dir creates the completion-status directory, it clears the process umask and puts the old one back by hand. The restore is a separate step that only runs if control reaches it. The umask should come back on every way out of that block, and the intent should be plain to read.

Today, when no old name is kept, update_completion_dir saves the result of umask(0), calls mkdir with mode 0777, then calls umask(umask_before). The comment explains why: the directory must get its mode at creation, because a chmod afterwards could land on a directory someone renamed onto that name in between. The restore is a bare statement after mkdir. Any early exit or later edit that puts code between the two calls would leave the process with an empty umask for every file created after it.

I will add a small RAII guard in an anonymous namespace. Its constructor applies the mask and stores the previous one, and its destructor restores it. It is non-copyable, so the old mask cannot be restored twice. I will keep the guard scoped to the if block so the mask covers only the mkdir, as it does now. Inlining a try/finally-style pattern would just move the same manual pairing around. A test should check that the directory gets 0777 and that the process umask afterwards equals the one set before the call.